The checks on the working copy are not strict enough. A command compares the file it opens at the working copy's name with whatever the source and test subject names lead to at that moment, so swapping names at the right instant can get past it. A different ordinary file moved onto the working copy's name is accepted and written into. A hard link gets the same "not a regular file" message as a symbolic link, which misleads the user. Each command should write only into the working copy that "Open" made, and each case should have its own clear refusal.

Today `RefuseWorkingCopy` takes the stat of what it opened plus three names. It decides "source file" or "test subject" by comparing paths and by calling `IsFileOf`, which stats the source and subject names again and compares device and inode. Everything else goes through one condition, `!S_ISREG || st_nlink != 1`. A hard link to an unrelated file therefore gets the same message as a symbolic link. The tests encode that: "hard link to another file" expects `NotRegularError()`.

The cause is that the checks trust names at the moment of checking. There are two gaps. First, nothing remembers which inode "Open" produced. A regular file with one link that someone renames onto the working copy's name looks exactly like the working copy and is written into. Second, if another process exchanges the working copy's name with the subject's or the source's right when a command opens it, then stat on "the subject" now names the working copy's old inode. The file actually opened no longer matches anything by name.

The code invites an obvious fix: add more name-based stats, for example re-stat after opening, or compare against more paths. That only narrows the window, because names can change again between any two calls. Instead I want to judge the opened file against identities taken from descriptors the program held: the source and subject as listed, and the copy as made. That means a small device/inode record, plus a bundle of names and identities passed in place of the three strings. The working copy's identity is unknown while "Open" is making it, so that check must be skipped then. The early refusal in `RefuseWorkingCopyName` runs before the subject is opened. It can still stat the subject's name, but only to refuse early. The real judgement comes after opening. A subject opened for copying should also be checked against its listed identity. The messages split three ways: "has another name as well (a hard link)", "is no longer the file that \"Open\" made", and the existing not-regular and overwrite texts.

In this test file, the fixture gains `AnotherNameError()` and `ReplacedError()`. `Intrusion` gets a three-way `Way` in place of the `hard` flag, so `Plant` can also rename a file onto the copy's name. For the moved case I keep the original working copy alive under `aside.bin` through a hard link. Otherwise its freed inode could be reused for `moved.bin`, and the "other file" would be indistinguishable by identity. After the refused click, the name must still hold the moved file's bytes untouched.

The exact-moment exchange needs help from the support code. That means a shared `ExchangeNames` around `renameat2` with `RENAME_EXCHANGE`, and an RAII helper that hooks the program's opens and exchanges on the Nth opening of the name, then swaps back. `NameExchanger::Exchange` should reuse `ExchangeNames`. Because not every filesystem supports the exchange, the test skips when a probe exchange fails.

The new parameterised test should run for all five buttons. It should cover the first opening (the write) and the second (the relisting), each exchanged with the subject, the source, or an unrelated file. For each case it checks:
- a single box with the matching onto-refusal, or with `ReplacedError()` when the other file is unrelated;
- subject, source and other bytes unchanged;
- the right list unchanged;
- for the write-time case, the working copy's contents unchanged.

The existing relisting test's hard-link case moves to `AnotherNameError()`, and the concurrent exchanger's accepted refusals must include it too.